The benchmark functions each carry their own copy of the check that skips a run when the generated input file is missing, with the same error text pasted in each. Consolidate it so the message and behavior stay consistent and adding new benchmarks doesn't mean copying it again.

Right now BM_Load and BM_WcL both open with an identical block. It tests std::filesystem::exists(g_file), and if that fails it calls state.SkipWithError with the "missing ... run bench/make_big_dxf.py first" message and returns. The duplication is harmless today, but any wording change or a third benchmark means editing several places and risks them drifting apart. I'll pull the check into a small helper that takes the benchmark::State, reports the skip itself, and returns whether the caller should bail out. Each benchmark keeps its own early return, because SkipWithError only marks the state and doesn't stop the function.

I'm keeping the helper a plain bool function rather than a macro that hides the return. That way the control flow stays visible at each call site. The message text and the existence check stay exactly as they are. I should still grep for any other benchmark in the file that repeats the pattern. A quick run with g_file pointing to a nonexistent path should show both benchmarks reporting the same skip error and not entering their timing loops.